A laptop that sends one byte every second can hold a connection to the device open for hours. The read and write time-outs only measure the gap between bytes, so any trickle of data keeps resetting them, both during the TLS handshake and while a request is being read. The handshake should fail if it is not complete within the time-out, counted from its start. Each request, head and body together, should also have to arrive within the time-out. A laptop that reads a response slowly but steadily should still get all of it, and one that stops reading should be dropped.

Today the constructor keeps the socket blocking and sets SO_RCVTIMEO and SO_SNDTIMEO to `timeout`. Receive and send then decide whether they timed out by checking errno for EAGAIN or EWOULDBLOCK, through `timedOut()`. The kernel applies that limit to each system call separately. A read that gets a single byte succeeds and the next read starts a fresh clock. So the "time-out" is really the longest allowed silence, and a peer that drips bytes never reaches it. `handshake()` is worse off still: it makes one SSL_accept call, and OpenSSL may issue many reads inside that call, each with its own kernel limit.

A tempting fix is to keep the socket options and shrink them to the remaining time before each call. That does not work for the handshake, because I cannot adjust the socket between the reads OpenSSL makes inside SSL_accept. Instead I will make the socket non-blocking with fcntl, compute a deadline myself, and whenever OpenSSL reports SSL_ERROR_WANT_READ or WANT_WRITE, poll for the matching event until that deadline. If fcntl fails, the constructor returns before creating `ssl_`. `handshake()` then returns false, and receive and send throw ConnectionClosed, as they already do when `ssl_` is null.

The wait helper is where the details matter. It recomputes the time left on every pass and rounds up with `ceil`, so a few microseconds left is not truncated to a zero-millisecond poll that spins. It caps the poll argument at 3600000 ms so the value fits in an int even when the deadline is `time_point::max()`. It retries on EINTR. It returns true on readiness, on a hang-up, and on any other poll failure, so that the next TLS call reports what actually happened rather than the wait guessing. The handshake gets one deadline for the whole loop, and it also retries SSL_ERROR_SYSCALL with EINTR.

Receive and send need different policies. For receive, the server should bound a whole request, not just one call. So I add a per-connection receive deadline set through `receiveBy`, and the server's `serve` loop sets it to now plus `options_.timeout` before reading each request. Each receive then waits until whichever comes first: the per-call time-out or that deadline. Send keeps a fresh `timeout_` for each wait, because a large response to a slow but live laptop can legitimately take longer than one time-out overall. What matters there is that the peer keeps taking bytes. Non-blocking SSL_write must be retried with the same buffer after a want, which the loop already does, and I will note that in a comment. The old branch that retried WANT_READ or WANT_WRITE with no limit at all goes away. So does treating SSL_ERROR_SYSCALL as a time-out, since with a non-blocking socket a would-block condition now shows up as a want. SSL_ERROR_SYSCALL with errno 0 still means TCP closed without close_notify.

Other parts have to move with this. The header gains the `Steady` alias, `timeout_` and `receiveDeadline_`, which defaults to `time_point::max()` so callers that never set it keep the per-call behaviour. Its comments for `handshake` and `receive` need rewording. Other users of Connection probably rely only on the public methods, but any code that assumed the fd stays blocking still needs a look.

Tests should pin down four things. A client that trickles handshake bytes more slowly than the time-out allows is refused within about one time-out of starting. A client that trickles a request head is disconnected once the request deadline passes, even though no single gap exceeds the time-out. A client that reads a large response slowly but steadily receives all of it. A client that stops reading is let go. The test client's `drain` helper, which counts bytes received and reports whether the device closed the connection, fits the last two cases.